The comparer and starter take their default --k1 and --k2 from the metadata file that sits beside the data file, and they never check whether that metadata still describes the data. If the data file has been replaced or edited since the metadata was written, they quietly use stale scales as defaults. The estimator already refuses metadata whose fingerprint does not match the data and prints a note. The comparer and starter should behave the same way. They should ignore stale metadata and say why on the error stream, so a user knows the defaults were not applied.

Today the comparer's and the starter's read_command_line call common::read_data_metadata(call.data) and trust what comes back. Its data_fingerprint is never compared with the data file. The estimator does do this check, in its own describing() in the raw-JSON code. That function matches metadata->data_fingerprint against the fingerprint it already holds and prints "estimator: note: the metadata ... does not describe the data file ...: the results file gives no scales". The note and the logic are sound, but they are tied to the estimator. I'll move describing() into common and give it program and consequence parameters. The estimator's version then becomes a one-line forwarder with its exact message kept.

The comparer and starter differ from the estimator in one way: they want the defaults before they read any data, so they have no fingerprint at hand. I'll add data_file_fingerprint, which makes one pass over the file with a SequentialReader and read_any_plot, feeding each plot into Fingerprint. It returns nothing on an IoError or when the read does not end at PlotStatus::data_ended. Then read_describing_metadata combines the two reads. If the data can't be fingerprinted, I return the metadata as it is and leave the program's own read to report the fault, rather than emitting a confusing mismatch note. If the fingerprint differs, I return nullopt. The model-7-style check (fixed_start && !metadata) then asks for --k1/--k2 explicitly, which is the right outcome. Reading the data twice is a cost, but it is probably small compared with fitting.

Tests should check four cases. Matching metadata still supplies the defaults. Mismatched metadata yields the note with program "comparer" or "starter" and the consequence text, and the metadata is dropped. An unreadable or truncated data file still returns the metadata. The estimator's note text stays unchanged.